Median filters with windows beyond the 3 × 3 and 5 × 5 squares, and dilation and erosion at larger sizes, are slow. Every output pixel looks at its whole window again, so the cost grows with the window's area, and sizes up to 99 become painful on ordinary images. They should run much faster. The output must stay exactly the same bit for bit, including ties, signed zeros, NaN, plane edges and circular windows, so that existing results do not shift. Tests also need a way to force the current per-pixel method, so the two can be compared.

Today `MedianRowFn` sends every median except the 3 × 3 and 5 × 5 squares to `MedianAnyRow`, which gathers the window and selects the middle at each pixel. `MorphologyRowFn` sends every size from 2 to 99 to `MorphologyRow`, a plain scan of the window's rows. Neighbouring pixels share almost all of their window, and none of that shared work is reused. For a window of width 99 that wastes a great deal.

For the median I want a sliding order statistic. For a piece of the row, I sort all the values that the window rows cover, once. A radix sort on a float key that orders like the value, with the position in the low bits, makes every value a distinct "place". The window then becomes a bitmap of places, with counts per group of 512. Each step to the right removes one place and adds one place for every window row. The middle is found by moving the group pointer from where it was, then by counting bits inside the group. A histogram over value bins cannot work for floats, and re-sorting each window is what I am escaping. Pieces of 2048 outputs keep the sorted buffers bounded for long rows. Part of the sort work goes on the extension columns, and that share shrinks as the piece grows. The bit counting is written out by hand, because I cannot assume a popcnt instruction in the baseline build. Passes of the radix sort whose digit is the same for every entry can be skipped.

Exactness needs care. Breaking ties by position means the value at the middle place equals what `std::nth_element` returns, but only when values that compare equal have identical bits. NaN compares with nothing, and −0 equals +0 without having the same bits. Either one breaks that, so a piece that holds either falls back to `MedianAnyRow`. Those pixels get what they get today, and the common case stays fast. The key transform has to map negative floats by flipping all bits and positive ones by flipping the sign bit only.

For dilation and erosion I use running extremes per source row. I split the extended line into blocks as wide as the window and keep a prefix and a suffix extreme in each block. Then each window is one join of two values. The per-pixel code, as I read it, keeps the leftmost of equal extremes, which matters for ±0. It skips NaN except in the first sample of a row's window, where NaN makes that row's result NaN, which the join across rows then skips. So `Join` drops a NaN left operand and lets the left side win ties. Columns outside the plane are filled with NaN so they join nothing. The first sample is checked on its own, clamped to column 0. Rows with span 0 need no blocks, and negative spans are skipped. This only pays off once the window is wide, so I start it at size 9 and leave smaller sizes on the plain scan.

Both new paths are chosen only while a global flag is off. `RankFiltersSelectPerPixel` sets that flag, so tests can run the old code as a reference. The test fixture's teardown has to reset it.

The tests should compare against the plain reference over several cases. They should cover windows smaller than and larger than the plane, circles whose rows differ in width, the plus of five, and rows wider than 2048 so a row spans several pieces. They should include a single-column plane and a single-row plane, and three-level data where ties dominate. Each case should run with one thread and with three. Separately, with NaN and signed zeros in the data, the sliding paths should match the per-pixel path exactly.